The byte-equality helper for short texts sits in the global namespace of the string-matching header, apart from the other inline text helpers. That clutters global scope and can collide once the fuzzer also includes a reference matcher. It should live with the other helpers.

Right now `SameBytes` is defined at global scope, just above the "---- inline" marker and the opening of `namespace ansicase`. `IsLead` and the other inline helpers live inside that namespace. I want the fuzzer to include the reference matcher header and check `TStringMatch::Match` against `reference::Match`. A bare global `SameBytes` in a widely included header could then clash with a same-named helper, or at least make it unclear which one a call means. So I am moving the marker and the namespace opening up so they enclose `SameBytes`. Renaming it would also work, but keeping it with its siblings is tidier.

The callers are member functions outside `ansicase`, and their arguments are `std::string_view`. Argument-dependent lookup therefore searches only `std`, and every call needs the `ansicase::` prefix. That covers `NoteRomajiCache`, `TStringMatch::Match` and `TRomajiMatch::Match`. Other unqualified uses elsewhere in the project still need a look. The byte-wise comparison itself stays the same. For testing, the fuzzer should build with the reference header included, and its level comparison against the reference should pass.